The preview tool can render plasma and ray textures and make contact sheets of the loaded pictures and fonts, but it cannot show what the demo's scenes actually look like at a given moment. To check a scene now, someone has to run the whole demo and wait for it. I want a preview mode that takes a presentation directory and writes frames of every scene (the title card, part one, the countdown, the bridge fades, part two and the end card) at telling times. Each frame goes to its own PNG, and overview sheets go alongside them, so visual regressions are quick to spot.

Today main dispatches on the mode argument. With "contact" and exactly four arguments it calls Contact, which sets PresentationDirectory, loads assets and writes sheets. Otherwise it only accepts "plasma" or "ray" and renders test textures. Nothing calls the scene renderers, so I am adding a third mode, "scenes", with the same four-argument shape. It follows Contact's pattern: it points PresentationDirectory at the given directory, calls LoadAssets, fails with 1 if that fails, and reuses the Sheet and WritePngFile helpers. The usage comment at the top gets a matching entry.

The scene entry points differ in what they take. RenderPartOne and RenderPartTwo take a time in ms. RenderTitleCard, RenderEndCard and the bridge functions take a fade level. RenderCountdown takes a digit and a fraction. So for the non-timed scenes I derive the arguments from an elapsed time, the way the player probably does. The title level is a squared falloff around 10000. The countdown digit is 10 - e/960 and its fraction is 1 - (e%960)/960, with the badge blinking every 200 ms. The bridge uses a white fade first and then a dim one once b drops below 1. I should check these formulas against the real sequencing code rather than trust them. Each scene is called on its own and not through the sequencer, which keeps each frame tied to one function.

Part one is the tricky case. Its state builds up across frames, so calling it cold at 40000 would not match a real run. I therefore step t by 17 from 0 and render every step, clamped to the next wanted time so each target is hit exactly. After saving a target I set t back to that time before the next step. The loop stops when the list is exhausted or t passes 52000. Frames after 51000 get RenderBadge(0) drawn on top, because the badge appears there in the real run. Part two gets direct calls at its listed times. I treat it as stateless enough for that, though that still needs a look.

Output follows one naming scheme, scene-<name>-<ms>.png. If a single write fails the process exits with 1. Frames also go into two sheets, one for part one (5 by 4, since it has 19 frames) and one for everything else (5 by 5). Counting the others gives 3 title, 4 countdown, 3 bridge, 14 part two and 1 end card, which is 25, so the second sheet is exactly full. If more times are added later, that sheet has to grow or Put will probably overflow. The countdown frame is cleared first because that renderer probably draws over existing pixels. The end card gets the label 5000 only so the filename is unique.

Alongside this, the benchmark file gains BM_Scene cases that load the default data set once and time these same scenes at times that show their expensive layers. The part one and part two times there overlap the preview list, so the benchmarks and the pictures describe the same moments.

To test it, I run the mode on the default data and confirm that every expected filename exists, that both sheets are written and printed, and that exit codes are 0 on success and 1 when the directory has no assets. Usage must still reject "scenes" given the wrong number of arguments. It is also worth checking that a part one frame at 40000 matches a frame taken during a real run.